Loading large legacy peak tables and subtracting nested peak areas both take longer than they should. Most recorded tables list peaks one after another in time, so nothing is nested and nothing needs subtracting, yet the full nesting work runs anyway. Loading also does more work per peak than needed. Both should be faster with results exactly as before, including a cut-short table: its peak count stays as announced, the read part is kept, and peaks never reached are left blank as new ones. The tests should cover both and compare subtraction against checking every pair.

Today `PeakTable::ReadFromStream` clears `peaks_`, resizes it to `count` so that every peak is built blank, and then reads each record over its blank peak and sets its `index`. Every peak is therefore built and then written a second time. `SubtractNestedAreas` always builds a `NestingIndex` and walks the table, even when the table is in time order and nothing can be nested.

For loading, I build each peak in place with `reserve` and `emplace_back` and read it straight away. That changes what a failure leaves behind. The current code's side effect is that a throwing `ReadRecord` still leaves `count` peaks: the ones read, the one that failed as far as it got, and blank ones after it. Callers and the existing test depend on that. So I catch, `resize` to `count`, and rethrow. The partial record stays as it is, and the new peaks after it are value-built exactly as before. Keeping the resize-first approach and only skipping the reads would not remove the double work.

For subtraction, I check first whether every adjacent pair has start and end both strictly increasing. If so, any later peak ends after any earlier one, and any earlier one starts before any later one. Then for any pair, one of the two nesting comparisons (`start_j >= start_i`, `end_j <= end_i`) fails, and there is nothing to subtract. I use `std::adjacent_find` with `std::not_fn`, which needs `<functional>`. A NaN end fails `<`, and so do two infinite ends or equal starts. Each of these falls back to the general way, which I want because the plain comparisons already decide those cases. Reversed spans (end before start) do not matter, since the condition never compares a peak's own start with its end.

The truncation test has to change. Cutting three bytes off a two-peak table fails in the last record, so it never shows blank peaks after the failure. I use three records and cut three bytes short of the second one's end, with a 16-byte table header to strip when measuring the third record alone. A table with three records is longer, though, so the cut stream must still look able to hold the announced count. Otherwise the earlier guard refuses it before anything is allocated. An 80-character first name provides that room. The third peak gets a non-zero `extraCode`, so a blank result cannot come from its own data. The test should pin the size at 3, the first name and zero area, the second peak's start and `extraCode` of 0, and the third as a fresh peak. That means empty name, zero times, `extraCode` and `index` at 0, and `nextInGroup` and `prevInGroup` at -1.

For subtraction, the existing random test mostly produces nested and tangled tables, so it barely reaches the shortcut. I move its brute-force comparison into a `check` lambda and reuse it. I add forty rounds of time-ordered tables: starts rising by 1 to 3, ends at start minus one to start plus one, which gives overlaps and reversed spans. Ends may still fail to rise when starts rise by only 1, so some of these tables take the general way too.

Four of every five rounds then move one peak relative to its neighbour: sharing its start, sharing its end, taking both (equal spans, so each lies within the other), or getting a NaN end. The fifth round is left alone, so it reaches the shortcut unless its own ends fail to rise. Round numbers from 100 keep failure messages apart from the first loop's.